The full report window is awkward to use. It always stays on top of every other window, so it covers the main window and anything else the user opens. It opens at a fixed 640×520, which is too narrow for a whole record line, and it does not wrap text, so long lines run off the right edge and need horizontal scrolling. The window should behave like a normal window. Long lines should wrap, and it should open wide enough for a typical record line while still fitting smaller screens, down to about 1024×700.

Today the constructor passes Qt::WindowStaysOnTopHint with the window flags, so the report sits above everything else. That makes sense for a dialog, but this is a log the user keeps open next to the main window. I'm dropping that hint and keeping the min/max, title and customize hints.

The text edit is set to NoWrap, and the window size is a hard-coded resize(640, 520). With a fixed-width font, a long M-Bus record line does not fit. I'll turn on WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because hex dumps often have no spaces, and word-boundary wrapping alone would leave those lines unbroken. For the width, I'll measure about 100 characters of the edit's own font with horizontalAdvance, plus some margin for the frame and scrollbar. I'll cap that at 9/10 of the parent screen's available width, and cap the height at 560 or 8/10 of the screen height, whichever is smaller. If there is no parent or no screen, I'll fall back to a 1024×700 rectangle, the smallest screen these windows target. Measuring the real font is better than a fixed pixel width because the system fixed font varies by platform and DPI. The resize also needs std::min, so I should check that <algorithm> reaches this file, and QScreen needs its own include.

For tests, the language-walk test now resizes the main window to 1024×700 and checks layouts at that size. A check for the report window should confirm that it fits the screen's available geometry, is not stay-on-top, and wraps instead of showing a horizontal scrollbar for a long line.